Every dialog that prints currently answers "is a printer installed?" in its own way and has its own test hook: the export dialog, the transfer-order form and the bar chart view. The printer check and its test override should live in one shared place. That way the behaviour stays consistent and tests fake printers uniformly.

Right now TF_Export keeps a static printerCheck() in an anonymous namespace, with setPrinterCheck to override it. TPolecenie_przelewu keeps its own PrinterSeam holding an installed function and a pdfFile, set through setPrinterForTests. BarChartView has yet another setPrinterForTests taking the same two arguments. Each one falls back to checking that QPrinterInfo::availablePrinterNames() is non-empty. The logic is repeated, and tests need to know which class's hook to reset. I'm moving this into a printers namespace. installed() answers the question, and prepare(QPrinter&) redirects output to the test PDF when one is set. setForTests(check, pdf) overrides both, with the pdf argument optional. An empty check has to restore the real QPrinterInfo lookup, just as the old hooks did.

TF_Export::SpeedButton1Click, TF_Polecenie_przelewu::DrukujClick and TPolecenie_przelewu::print switch to the shared calls. The per-class setters and the QPrinterInfo includes go away, and BarChartView probably needs the same treatment. In the export dialog tests, init() should fake an installed printer and cleanup() should reset to the default. printingWithoutPrinter should still show the "no printer" warning when the check returns false.